The test host cannot say which profile and scene collection the host is on, so there is no way to test layouts that load by themselves at start or on a profile or collection switch. Snapshots saved with docks the window lacks also carry no titles, so tests cannot check that missing docks are reported to people by their titles rather than internal object names.

Right now `save` hides the named dock, captures the window and appends `extraDocks` to `shot.docks`. It then shows all docks again and writes the file. The snapshot is getting a `titles` list, and the controller will name a missing dock by looking up `snapshot.titles` at that dock's index in `snapshot.docks`. So a saved snapshot has to carry a title for each extra dock, at the matching position. I append "Title " plus the name for every extra dock. That lines up only if `capture` fills one title per captured dock, which I still need to confirm. The missing-docks expectation in the existing test then becomes "Title zetaGone, Title alphaGone", and the automatic log line reads "without the docks Title ghost".

For the switching tests, I keep the host's current profile and scene collection as plain static strings, both "Untitled" by default. Tests assign them before a restart or before firing a change event. The stubbed frontend calls probably need to return these values, and `reset` may need to put them back; both still need a look. The new test should pin down that the start file wins at start with no question, that profile links load before collection links, and that bad entries are dropped from settings.